When saving output to /dev/null, a pipe, a socket or an empty path fails, the message shows only a bare system error. That error does not tell the user why. The message should say what the path is, for example a character device or a pipe, and that a save writes a whole new file in its place. An empty path should say that no file name was given.

Today the battle and graph commands print std::strerror of whatever SaveFile returns. SaveFile writes a whole new file and puts it in place of the target. When the target is a device, FIFO or socket, the errno that comes back describes some step in that process, not the real cause, which is that the target is not a regular file. I want one shared helper next to SameFile in the file-save code, so both commands word it the same way. Given the path and the errno, it returns "no file name" for an empty path. If stat succeeds and the path is neither a regular file nor a directory, it names the kind: character device, block device, pipe, socket, or special file as the fallback. Everything else, including directories and paths that do not exist, falls back to strerror.

I stat after the failure instead of before, so a successful save costs nothing extra. Both callers switch to the helper, and graph also refuses an empty -o up front. A test should make a FIFO and check /dev/null, the FIFO, an empty path, a directory (EISDIR) and a missing path (ENOENT).